When a list takes the focus with no row selected, such as the party list or a member's details opened on their heading, the screen reader announces only the list. The heading in its first row, which says what the list is for, is never spoken until the player steps into the list. It should be spoken once, right after the list. The player's first step should still land on the heading. Separately, when the text box takes the focus together with new text, Orca sometimes still reads the first line, or speaks "undo" after Ctrl+Z, before reading the whole text. That should stop.

Today `listReplaced` sends a Focus event for the list, and `flush` tells the pending row through `tellRow`. But `tellRow` returns early when `currentIndex()` is invalid. So a list opened on its heading, with no current row, is presented as a bare list and a count. The heading sits in row 0 and is never spoken. I don't want to make that row current to get it spoken, because the player's first Down has to land on the heading and be told as a row.

My plan is to speak the heading as a new text in its own method, `tellHeading`. It checks that the list still has the focus, that it still has no current index, and that it has a model. Then it takes index(0, 0) under `rootIndex()` and speaks its display text if that index is valid. `tellRow` calls it in place of returning silently. `listReplaced` records the list in a `headingPending_` pointer, so that `flush` can say the heading after the list's own focus. When the same list is also in `rowPending_`, the row path has already handled it, so I clear the heading to tell it only once. Because `tellHeading` checks the current index again, a row that becomes current before the flush wins over the heading. The header needs the new declaration and member, and its comments on `listReplaced` and `flush` should say "row or heading".

The caret problem comes from `tellCaretFirst`. It sends two `QAccessibleTextCursorEvent`s, first at the end of the text and then at the cursor position. The point is that Orca sees the caret move and takes the text box silently. But Orca reads the offset from the caret itself, not from the event, so both events report the same place. Orca ignores a move to the offset it saw last, and the first line still gets read. When the caret already stands at the end, even the offsets in the events are identical.

So the caret has to really move. I'll set the text cursor to the end of the text, or to 0 when the caret is already at the end, and then set it back to the original cursor. The text box emits its own caret events for each move. I'll hold a `QSignalBlocker` on the text box so the application's handlers don't react to these moves. `setTextCursor` can scroll to show the cursor, so I'll save both scroll bar values before the moves and restore them afterwards, which keeps the view in place. Copying the original `QTextCursor` keeps any selection or anchor as it was.

Tests should pin down several things. A headed list that takes the focus from the text box is told as "focus" and then the heading as a say, and `currentIndex()` stays invalid. Replacing the rows while the list has the focus gives the focus and the new heading exactly once. Rendering the same content again tells nothing. The first Down tells the heading as a row. For the caret, the test should record the caret offsets the screen reader sees. The last two before the focus should differ, and the last one should equal the text box's cursor position. A command key that locks the focused list and shows text should get the same two distinct caret moves before the focus.